Progress reporting for long operations, such as searching palette files for the best match or building a large pattern, reaches the status bar through process-wide state. That state is a registered main frame plus an installed progress factory. Code and tests that want progress must first set up a fake frame with a status bar and register global services, then remember to tear them down. Callers should instead be able to hand these operations, and the palette preview dialog, the thing that displays progress. This removes the hidden global coupling and makes the behaviour testable in isolation.

Today the palette-search test builds a CFakeFrame that implements the whole IMainFrame interface. It implements it only so that GetStatusBar returns something non-null, by reinterpret_casting itself to CAppStatusBar*. It then calls SetMainFrameServices and SetStatusProgressFactory before the dialog runs and resets both to nullptr at the end. CProgressRecorder implements IStatusProgressFactory::Create, which receives an IMainFrame* it ignores. The same boilerplate appears in the builder tests and the status-progress tests. The status-progress tests also rely on the frame's ResetStatusTexts to count that the status bar's texts come back.

The root issue is that progress display is resolved through globals: the frame for "is there a status bar" and "reset texts", and the factory for "make a display". A test that forgets the cleanup leaks state into the next one. Production code also cannot route progress anywhere but the single main frame. I want one small interface that owns both concerns: IProgressHost, with CreateProgressDisplay(total, caption, simple) and OnProgressEnded(). Returning nullptr from CreateProgressDisplay takes the place of "frame has no status bar", so the FakeHost in the status-progress tests gets its hasBar flag and resets counter.

I could keep the global and only swap the factory type, but the point is that the operations take the host explicitly. So FindBestPaletteFile gains a host parameter after the optional scores pointer. BuildPattern gains one after its existing trailing argument, and CStatusProgress and CSimpleStatusProgress take an IProgressHost* where they took the frame. CPreViewPaletteFileDlg gets SetProgressHost so the dialog's own palette search uses the caller's host. In the test I call it after LoadOriginalImage and before the modal hook. Callers in the real frame will need to pass a host, probably the main frame implementing IProgressHost. I still need to check every call site of these functions and of the progress classes.

Edge cases matter. A null host has to mean "no display", and the progress object must still track its position; the status-progress test constructs CStatusProgress(nullptr, 100, "x") and expects GetPos to follow SetPos. A host that declines to create a display must not trigger OnProgressEnded, so that reset counts stay accurate. It also must not count as created. Small totals must still skip the display entirely: CSimpleStatusProgress with a total of 1 and the 8000-bead build create nothing.

In this file I delete CFakeFrame, switch the recorder to IProgressHost with a no-op OnProgressEnded, drop the global setup and teardown, and pass &recorder explicitly. In the other test files I replace ProgressFrame/CountingFactory with CountingHost and FakeFrame/FakeFactory with FakeHost. I also drop tests and fakes that exist only to exercise the global accessors, such as the check that the accessors return null without a main frame and the null view and frame stubs.

The tests should pin down several things. A single palette file shows no progress. Three files against a two-colour picture report a total of 3 * 2, and the junk file scores 0. Building 8001 beads creates exactly one display with 2667 >> 5 rows and the caption "Pattern's building", while 8000 beads create none. A finished CStatusProgress calls OnProgressEnded exactly once and forwards the scaled position. None of this should depend on any global having been set.